In the Portuguese game, the country list in the custom championship screen is sorted by raw bytes. Accented names therefore land after every plain one, so "Bulgária" can come before "Bélgica", and "Índia" and "Áustria" are not where a reader looks for them. The pickers should list countries alphabetically as a Portuguese reader expects, ignoring accents and case.

Today `PaisesEmOrdemAlfabetica` orders codes 0..201 by plain byte comparison of the CP1252 names, and the header comment says so. Accented capitals and lowercase letters such as \xc1, \xc9, \xcd and \xe9 sort above every ASCII letter. An accented first letter therefore sends the name past the Z's, and a word like "Bélgica" drops behind "Bulgária". The fix is to sort by a key that folds accents and case before comparing, rebuilt on each language change as now. I also need to update the comment and the existing byte-order test, which currently expects the accented name last.

This test covers the new-game screen. It should check that the rows of `gridpaises` in the custom page never step backwards under that same key. The grid text is Qt UTF-8, so I convert it with `Utf8ParaCp1252` before computing `ChaveAlfabetica`. Comparing keys with `EXPECT_LE` rather than `EXPECT_LT` allows ties that differ only by accent. Streaming the row index gives a readable failure message.